Three Vornex end-to-end test files each carry their own helper for running `vornex parse` on a scene and reading back the scene graph file it writes. These are the example-scene reader tests, the fixture-based parse tests and the animation export tests. Each copy builds the temporary folder, the output name and the readback a little differently, and each reports a failed or missing read in its own way. The tests should share one way of parsing a scene and reading its graph back. That way a fix or a better failure message lands everywhere at once, and new tests don't start a fourth copy.

Right now the example-scene reader test has its own `ParsedExample` class. It joins the example name onto `VORNEX_SOURCE_DIR "/examples/scenes/"`, runs `test::vornex({"parse", scene, out})` into a `test::TempDir` and opens `out.bundledMesh` with a `FileInStream`. It expects `Scene::read` to succeed and offers `mesh(name, which)`, which walks `test::allNodes` and returns the `which`-th `UtilMeshNode` with that name, throwing if there is none. The fixture parse tests have a near copy called `ParsedScene`, which resolves `fixturePath` itself, takes optional flags such as `-r`, and reads through a `readSceneGraph` that adds a failure when the file is missing. The animation export tests have a third variant, `parseScene`, which shares the caller's TempDir and asserts the exit status inline.

The cause is just copy-paste drift. The fixture version is the most complete one: it checks that the file exists before reading, it forwards flags, and it has typed `node<T>` lookup. So I'm moving `ParsedScene` and `readSceneGraph` into the shared test support, next to `vornex`, `TempDir`, `fixturePath` and `allNodes`. The file-opening code moves there too, so this file no longer needs `FileInStream.h`. The fixture test file pulls the shared helpers in with using-declarations. The animation tests switch to `test::ParsedScene` and check `status()` themselves with `ASSERT_EQ`. That is stricter than the old inline `EXPECT_EQ`, because a failed parse now stops the test before it builds a skeleton from an empty root.

One design choice: the shared `ParsedScene` takes a full scene path, not a fixture name. Fixture callers wrap their names in `fixturePath(...)` and example callers pass their own path. If the constructor resolved fixture names, the example and animation tests couldn't use it, because their scenes live under `examples/scenes`. I keep a small `example(name)` helper in this file for that path.

The `mesh(name, which)` lookup is specific to this file. It returns a reference, counts duplicates by depth-first order and throws, while the shared `node<T>` returns the first match or null. I'm not going to grow the shared class to cover this one case. It becomes a free function `meshNode(parsed, name, which)` over `parsed.root()`. The wheel test needs `which` to tell the two `wheelShape` nodes apart. Keeping the walk order the same as `allNodes` keeps 0 as the left wheel and 1 as the right. Throwing `std::runtime_error` still works inside gtest, which reports it as a failure instead of crashing.

There is one edge case. With the shared readback, a missing output file is now reported clearly instead of showing up as a stream failure. If a parse fails, the root may be null. Every test here asserts `status() == 0` before it looks anything up, so `allNodes` shouldn't be called on an empty scene in the normal failure path. Whether `allNodes` handles a null root safely still needs checking in the shared helpers.

For tests, the existing assertions stay the same: the rock prop's two groups and four primitives in the first, the shared wheel mesh under the two `__Wheel` parents, `zeph_NumFxTextures` of 2 on the chassis, and 21 influences on the soldier starting with `hips` and `spine1`. They should all pass unchanged. That shows the shared helper reads the same graph the private classes did. The fixture tests that use `-r` check that flags are still forwarded.